Several tests send SIGSTOP to a server or simulator and then carry on straight away. A signal takes effect some time after it is sent, so the tests sometimes exercise a server that is still running. They should only continue once the target process has really stopped, so the hung-server cases are deterministic.

In the simulator transport tests, SimulatorKilledMidRequestEndsItWithATransferError and MessageNotSentOrNotAnsweredIsNeverReportedAsDone call server.signal(SIGSTOP) and then immediately start a query. The device channel test HungServerEndsTheWaitAfterTheAnswerLimitAndRecovers does the same. If the stop has not landed yet, the server can still answer, and the test checks the wrong scenario. The load-client tests already handle this with a local wait_until_stopped helper. That helper polls /proc/<pid>/task, reads each thread's stat, checks for state 'T' after the closing parenthesis, and gives up after 20000 ms.

Copying that helper into each file would give three diverging versions. Instead I'll move it into a shared support header, process_state.h, as kxtest::wait_until_stopped. The load-client file then drops its own copy and calls the shared one. After every SIGSTOP, each test asserts that the wait succeeds. This should stop any test from sending a request before every thread of the server is stopped. A false return means the process never stopped within the limit, and the test should fail at that point instead of hanging or passing by accident.